Loading a preset whose parameter values fall outside 0 to 1 currently goes through with only a warning. The plug-in has already taken the values by then, so whatever it makes of them is what you get. A NaN or infinity is caught only after the load, too.

A damaged preset should be refused before anything reaches the plug-in. The refusal should name the program and the parameter, and parameter names must print cleanly. Users who want such a file anyway should be able to load it with `--repair-presets`, which brings each out-of-range value to the nearer end and reports how many were mended.

Today `applyPreset` checks three things: bank versus program, the plug-in id, and chunk support. Then it hands the file straight to the plug-in. Values are looked at only afterwards, in `checkPresetValues`, which reads every parameter back. For a bank it walks every program. A non-finite value fails. A value below 0 or above 1 is only counted and turned into a warning that quotes the first one with `%g`. So an out-of-range preset ends up loaded, and even a NaN preset has already been pushed into the plug-in before we complain.

I want the values judged before the plug-in sees them. In `applyPreset`, after the existing identity checks, I take a copy of the given file and run `presetvalues::checkFileValues` on it. Only that copy goes on to the switch that sets chunks or parameters, so a refusal leaves the plug-in as it was. The function gets a `Repair` mode and an optional `repaired` out-pointer. Callers that don't care can pass null, and the count is written only when the pointer is set. Parameter names for messages come from a lambda that returns an empty string for an index outside `numParams()`. A file can carry more values than the plug-in has, and I don't want to ask the plug-in for a name it doesn't own.

The read-back check still matters, because a chunk preset is opaque. Whatever the file check can see, values hidden in a chunk only show up once the plug-in has parsed it. So `checkPresetValues` takes the same mode and a `repaired` count in place of the warning string. Each value goes through `presetvalues::valueFault`, which gives one description of what is wrong for both checks. An empty result means the value is fine. Under `Repair::clamp`, a finite value outside range is set to 0.0 if negative and 1.0 otherwise, and counted. Anything else, including NaN and infinity even when repairing, fails with the program label and the parameter name. The label is "program N" for a bank and "the program" for a single program. For a bank the current program is still restored afterwards. I am not trying to clamp non-finite values: there is no "nearest end" for NaN, and guessing would hide real damage.

Parameter names come from the plug-in and may hold control characters. So they go through `printableText` in the error. The caller does the same for the names and strings it prints.

In the caller, the two counts are added up into a single warning that says how many values were brought to the nearest end. When repair is off and the reason mentions "outside 0 to 1", the refusal gets a hint pointing at `--repair-presets`. So the wording from `valueFault` has to keep that phrase, or the hint silently disappears. Other callers of `applyPreset` and `checkPresetValues` need a look for the new signatures.

Tests should pin down several cases. An .fxp with a value of 1.5 is refused without repair, and the plug-in's parameters are left as they were. With repair, the same file loads with 1.0 and a count of one. A negative value goes to 0. NaN is refused in both modes. Out-of-range values hidden in a chunk are still caught or clamped by the read-back check. A bank refusal names the right program. A null `repaired` pointer is accepted.